The face-edge sweep only covers light devices seen from the front, so a light face seen three-quarter goes unchecked. In that view, the body's side, with its top and bottom nearly in line with the face's, can be taken for more of the face. The sweep should also cover light three-quarter devices across several yaws, wall shades and radii, so a regression shows up.

Today `sweep()` builds light cases only at yaw 0, with pitches of 0 and 4, depth 25, and a range of radii and walls. Dark devices get the three-quarter views. A light three-quarter device is the case where the body's side runs on nearly in line with the face. The detector is getting a shade comparison between the face's median grey and the grey beyond a line, and the shared-sides check is being extended to accept a band between two lines across the face. The sweep has to exercise that path, or else it could regress silently.

I add a loop over yaws 20, 30 and 40, walls 0.953, 0.85 and 0.6, and radii 6 and 18. Each case is light, with a pitch of 6 and a depth of 30. That is eighteen cases. The 0.6 wall gives a dark body beside a light face, and 0.953 makes the side close in shade to the face. I update the comment above `sweep()` so it still says what the sweep contains. One of these cases, at yaw 20, radius 6 and wall 0.953, also gets its own focused test that expects the corner error to be at most 0.01.